Two test files each carry their own copy of the same FNV-1a hash over a PNG's pixels. One copy is named PixelHash and reports width and height. The other is named pixel_hash and does not. Keeping these copies in step by hand is fragile, and new tests would need a third copy. I want one shared pixel-hash helper in the kit test support that every screen-picture test uses, with the existing expected hash values unchanged.

Today each test file defines a local function. It reads the PNG with kit::read_png_rgb into 0xRRGGBB words and returns 0 on failure. Otherwise it folds every word byte by byte, four bytes each, into an FNV-1a hash with the standard 64-bit offset and prime. The two copies have the same body but different signatures. The one in the devout program test takes width and height by reference so it can check 640 by 480. The one in the handover test keeps its dimensions local. I will move one helper into a shared header under the kit tests directory and put it in the kit_test namespace as png_pixel_hash. Because the devout test already needs the dimensions, the helper takes width and height as out-parameters. That means a second overload that discards them is not needed.

The handover test then declares throwaway width and height before calling it. The hashing has to stay byte-for-byte the same, including the four-byte loop per word and the 0 result when reading fails. Otherwise the pinned values change, such as 7504992101379588687 in the handover test. Those existing expectations are the test: if they still pass after the switch, the move kept the behaviour. The build target for the tests probably needs the new header's location to be reachable, so that still needs a look.